The progress reporting (page lines, the spinner, the copy bar) writes straight into the global setup state: it appends to that state's page body, repaints its main window handle, and creates and destroys controls in its slot table. That ties reporting to one global window and leaves it unable to run when no window exists, as in tests or runs without a shown window. Progress should reach whatever window the program actually shows. With no window, reports should still be logged without touching any window. The spinner and bar should also be sized for that window's density.

Today every report in this file goes through `SetupState`. `AppendToPage` adds the line to `SetupState.PageBody`, logs it, and repaints `SetupState.MainWindowHandle`. `Begin` creates the spinner label on that window with `SetupState.ControlFont` and stores it in `SetupState.ControlSlots[kSlotSpinner]`. `ReportCopyTotal` creates the progress bar into the bar slot, and `End` destroys the bar and the spinner label if `Begin` made it. The window code is moving its fields into a record of its own, and the install run is starting to receive a window record as a parameter. So this file can no longer rely on the global as the place where the window lives.

I could pass the window into every report function, but the callers sit deep in the copy and step code: `ReportCopyBytes`, `ReportCopyTotal` and the line reporting behind `ReportProgress`. Threading a window through all of them would spread a UI concern into code that only counts bytes. Instead, the program that shows the window hands its record over once, through a small setter, and the file keeps a static pointer to it. Two helpers then decide per call where slots and the window handle come from.

The no-window case is the main edge. The slot helper must return something writable, because `Begin` binds a reference to the spinner slot and `End` assigns null into the slots. So without a window it returns a static array of empty handles, sized one past `kControlSlotCount`. Nothing ever creates a control into that array: `Begin` only calls `CreateSpinnerLabel` when a window is shown and otherwise leaves the label null, which keeps `SpinnerLabelIsOurs` false. `ReportCopyTotal` only creates a bar when a window is shown. `AppendToPage` still logs the line but appends to the page body only when there is a window.

With no window, `RepaintWindow`, `SetBarRange` and `SetBarPosition` are called with null handles. I believe they tolerate that, since `AdvanceSpinnerIfDue` already returns early on a null label and the bar slot could be null before. I still need to check each of them. If the window is handed over or replaced while progress is active, the slot lookups follow the new record. A spinner made on the old window would then not be destroyed through these slots. That is probably acceptable, because the window is handed over once before the run.

Some other code has to change along with this file. `CreateSpinnerLabel` and `CreateProgressBar` now take the window's dpi from the record, so their declarations and bodies need the extra parameter and must scale by it. The window module keeps its own record and exposes it, and the existing tests switch from `SetupState` to that accessor. The install run takes the window record, and `LaunchInstalledProgram` closes and starts from the handle it is given. Whoever creates the window must also call the setter, or reporting silently stays window-less.

Tests should cover both paths. With no window handed over, a begin, copy-total, bytes and end sequence should log the lines, create no controls, and leave no slot set. With a window handed over, the spinner label and the bar should appear in that window's slots at the start of reporting, the bar position should stop at the range when a file grows past the total, both controls should be gone after `End`, and the page body should hold the appended lines. One more check matters: a spinner slot the window already filled is left alone when progress ends.